Sorting a large message store after loading a log gives no sign of progress and cannot be stopped. The sort should report how far it has got, first reading keys and then moving files, and it should accept a cancel that never leaves a message split or lost.

Today SortStore takes only the directory, the count and an optional StoreIndex. It reads every key (unless the index covers the store), works out an exchange order, and then moves files through moveToOrder. If a move fails, that move is undone and the index is cleared. The splitting of the log and the list builders are gaining a progress parameter, so the sort is the remaining step with no feedback and no way to stop it. I add an optional trailing Progress* that defaults to nullptr, forward-declared, so existing callers keep working. I would rather pass it through than poll some global flag.

A cancel must fall only at safe points. While reading keys nothing has moved yet. During the moves, moveToOrder checks before each cycle, so a cancel falls between whole cycles. The existing catch already clears the index on any exception, a cancel included, because the order is partly applied. A test should pin this down: cancel partway through, then check that every message file is whole, none is duplicated, and the index is empty.